The input box dialog shows its title, its OK and Cancel buttons, and its out-of-range error message only in fixed English. Switching the application language leaves all of them untouched. These texts should be translatable and should update when the user changes language at runtime, as the other windows are being made to do, so the dialog doesn't stay in English inside an otherwise localized UI.

Right now InputBoxDialog sets its window title with a QStringLiteral, and passes "OK" and "Cancel" as literals straight into the QPushButton constructors. None of it goes through tr(), so the translator never sees these strings, and nothing updates them on a language change. The range error in Bt_OKClick is built with QString::asprintf and %d placeholders. That is also untranslatable, and it fixes the word order. I'll give the title and button captions through the project's Retranslated helper, which the other windows in this effort use too. The buttons get created without text, and one lambda sets all three strings, so they are filled at construction and again whenever the language changes. Calling setText once in the constructor would not react to later switches.

For the message I'll use tr() with %1 and %2, filled by chained arg(minimum).arg(maximum). Translators can then reorder the two bounds, and I no longer depend on the asprintf format matching the type of minimum and maximum. The message is built when the user clicks, so it picks up the current language with no extra hook. The object and widget names stay the same, so anything that looks up "TForm18" or "Bt_OK" by name keeps working. A test should switch the language, then check that the title and both buttons pick up the new strings. It should also check that an out-of-range value produces the message with both bounds filled in correctly.